The battle screen's touch and stylus handling has more behaviour than its tests check. The existing input tests cover the pause row opening the menu, but nothing guards several other things. The pause key should do nothing while the HUD forbids menus. The touch rows should take their bounds from the HUD's pictures. Holding the stylus in the control area should steer like a stick. The speed bar should set a target speed by height. Overlapping rows should answer in table order, and the auto-fire row should toggle. I want these behaviours pinned down by tests so later changes to input handling cannot quietly break them.

The battle input fixture already drives `battle->OnStylus` and a `Key` helper, and it checks `bMenuShown` for the pause row. The tests I add go in the same fixture, between the pause-row test and the commands section. The rest of the suite stays as it is. They read state through the battle object (`TouchRows`, `bStickHeld`, `nStickX`, `nStickY`, `nPointerDX`, `nPointerDY`, `StylusDeflectionX()`) and through the HUD (`pHud`, its sprites, `StylusControlArea`, `bMenuAllowed`). If any of those are not yet public or do not behave as these tests expect, the battle and HUD sources probably need matching work, and I still need to check that.

The first test covers the menu gate. With `pHud->bMenuAllowed` at 0, pressing the pause key and then a stylus up over the pause area must leave `bMenuShown` at 0. Setting it back to 1 and pressing the key must open the menu. Checking both directions inside one test shows that the flag, and nothing else, is what blocks the menu.

For the row layout I would rather compare against the HUD sprites than against fixed pixel numbers. Rows 3, 5 and 6 should line up with `pShield`, `pSpeed` and `pShips`. The speed row is wider than its picture by 3 on each side, and that padding is the one detail worth a message on the assertion. Hardcoded coordinates would break whenever the HUD art moves, and that misses the point, which is that the rows follow the HUD.

The stick test takes the middle of `StylusControlArea` and first asserts that the area is not empty. A down there sets `bStickHeld`. A move to the right edge should give full deflection, 65536, with `nPointerDX` equal to the pixel offset and `StylusDeflectionX()` agreeing. With `Settings.ReverseControl` turned on, a move to the top edge should read as +65536 on Y. After an up, the held flag, both stick axes and `nPointerDY` must all be zero. A move after release must not deflect anything. That last check catches a stick that keeps responding after the stylus lifts.

For the speed bar, a down must not change `TargetSpeed`; the speed is set only on up. An up at the top of the bar gives `MaxSpeed`. The midpoint gives the proportional value, and I compute it in 64-bit to mirror the arithmetic an implementation should use against overflow. The edge case is a bar with `SizeY` of 0. An up on it must leave the target unchanged rather than divide by zero. I restore the height afterwards so the fixture is clean for later steps.

The last test moves the target row over row 1 using `SetTouchRect`. A single down should then change `CurrentBay` and also pick a target, which shows the rows are scanned in table order and that one hit does not stop the scan. The same test checks the auto-fire row. An up in its centre flips `pAutoFire->Phase` and `FireToggle` between 0 and 1, starting from whatever the phase was before. A second up flips the phase back. Comparing against the starting phase keeps the test independent of the default setting.